A keyboard user who tabs onto one of the pressable labels or onto the board sees no sign of where the focus is. Buttons and check boxes already show focus through the style. Every focusable control should visibly show when it has focus, so keyboard-only play is usable.

Buttons and check boxes get a focus frame from the Qt style for free. The pressable labels (Label3, Label2) and the board (Bild1) are probably drawn in custom paint code that ignores hasFocus(). So tabbing onto them leaves the picture unchanged. I want those widgets to draw a focus indication themselves in their paint path. I could instead try to push everything through the style, but those controls do not go through a style control element that draws focus, so painting it directly is simpler. The board is the delicate case: the mark must not hide the game drawing.

The test should pin down only what is visible. I show and activate the window once, then for each of the three controls I clear focus and grab an image. Then I set focus with Qt::TabFocusReason, grab again, and expect the two images to differ. A SCOPED_TRACE with nameOf(control) tells me which control failed. The test should not check the exact look of the mark, because that can change. Buttons and check boxes stay out of the test, since the style handles them.